Some bad worksheet-4 settings get past the up-front checks and only fail later, mid-run. Examples are a cell holding a formula the file has no stored value for, and text with hidden characters such as a zero-width or no-break space. The run should stop before anything is written, with a message that names the cell and shows what is wrong.

Today RunCalculation loads the parameter tables of worksheets 3 and 4 inside a Guarded block. The settings block is handled separately afterwards. Cells that are never calculated, or text with invisible characters, are probably only read when a sample needs them, and by then output may already have started. I want these checks inside the first Guarded block, so any failure carries the "parameters of worksheets 3 and 4" message and stops everything up front. I add a call to CheckRequiredConstants from the layout RequiredConstants header. I also load LoadWeightedSumParameters once into a throwaway ModelState. Each sample reads E19 and E20 again anyway, so the only point of this load is to make it fail early. Loading into the real state is an option, but it could interfere with the per-sample reload.

The tests add cases to BadSettingsAndInputsStopTheRunBeforeAnythingIsWritten, run under both the "as specified" and "ion association" models. An uncalculated formula in E24 or E29 must report the cell, the formula text after "=", and "never calculated". Hidden characters in E23 and E27 must appear escaped, as in "<U+200B>" and "<U+00A0>". The message text itself depends on the new checker, which still needs a look.